The number of the current background picture sits inside the settings state, next to the menu checks and guidance flags. Other code that keeps its own idea of the current background probably has to reach into the settings object to get it. I want that number held by whoever calls the background menu commands and the settings-file reader, and updated through them. Behaviour must stay the same. Choosing an unchecked background sets the number. Choosing the already-checked one leaves it alone. Reading the settings file sets it, and a failed write does not touch it.

Today `背景画_Click` checks whether the chosen background is already marked. If it is not, it calls `チェック設定` and writes `st.背景画番号 = n`. Either way it writes the settings file through `書込_環境設定ファイル` and asks the view to redraw. The five wrappers, from `MIDORI_Click` to `RENGA_Click`, just forward their constant. The reader `読込_環境設定ファイル` also fills `st.背景画番号` from the file, or from the bamboo default when the file is missing or unreadable. So the number is buried in `設定状態`, even though it is really drawing state and not a menu setting.

I'll give `背景画_Click`, the five wrappers and the reader an `int& 背景画番号` parameter and assign through it instead of through `st`. A reference keeps every call site a one-line change and keeps the "only change it if it wasn't already checked" rule exactly where it is. Returning a value would force each caller to know when to apply it. The header declarations change to match. I probably also drop the field from `設定状態`, so that no stale copy can drift. Every real caller, such as the menu event handlers and the start-up load, still needs a look so it passes the live variable.

The tests each own an `int 背景画番号 = 0` in their fixture. They should pin down a few cases. Picking 宇宙 sets 5. Re-picking the initially checked 畳 leaves 0 but still writes the file and redraws. A run of picks ends at 6 for 煉瓦. Reading sets 5, 2 or the default 4, and a file holding only a BGM line leaves 0. The failed-write fallback fixes the menu checks but leaves the number at 6.